In the users dialog, unticking "Can administer" on the only user who still has it is accepted and written, which leaves the office with no administrator. The dialog should refuse this with a message that names the user and tells the operator to give the right to someone else first. The check box should come back on, and nothing should be stored. If another session is changing rights at the same moment, the update should say the user is locked. The name, password, full name and abbreviation edits should also hold exactly as much as their record fields, so that, for example, a ten-character name and password are shown and saved whole.

Today `actUpdateExecute` passes `RecordFromEdits()` straight into `TUserAccounts::Update`. The switch only knows the name-related outcomes, such as `UnknownName`. `Update` now counts administrators under a rights lock and can return two new results, so the dialog has to handle both. For `LastAdministrator` I show the shared `LastAdministratorText` built from the record's user name. The name is stored bytes, so it goes through `DecodeText`. Then I call `ShowFlags(user.Flags | urAdminister)` so the list shows the right still held, since nothing was written. For `RightsLocked` a plain `Info` saying another user holds the lock is enough. To do this I build the record once into a local, because the message and the flag reset both need it.

The edits take their limits from different places. Name and password share a file-local `kNameLength`, while full name and abbreviation use `sizeof` of the field. Neither is tied to the field as the record actually stores it. Passing the member pointer lets each validator work out the width from the field itself, and `kNameLength` can go. The login form currently sizes both its edits from `UserName` and should move to the same member-pointer form, so that the password edit follows `Password`.

A test should type over-long text into each edit and expect 10, 10, 30 and 10 characters. It should also store a user with a ten-character name and password and check that an update keeps them whole with no message. For the last-administrator rule, the test should cover four cases: a lone administrator, which is refused and the box comes back on; two administrators, which updates; a lone administrator who is not the first user, which is refused; and the rights lock held by another connection, which gives the lock message and leaves the box off.